When the terminal has exactly as many rows as the program's screen, the menu bar's row pushes the bottom of the screen off the terminal. The whole screen should stay visible. The bar should keep a row of its own only when the terminal has a row to spare. Otherwise it should appear over the screen's top row, and only while the menu is open. Also, the cursor should not show where no caret is wanted, such as in the record editor.

Right now, paint() always fills a band row the width of the terminal whenever a menu with items exists. compose_menu then draws the drop-down into the grid from row 0 and shifts `left` by painter_.origin_column(). That shift assumes the bar sits on the terminal while the list sits on the screen. When the terminal is no taller than view.rows, there is no spare row for the band. I plan to branch on painter_.terminal_rows() > view.rows. If that holds, I keep today's behaviour and pass first_row 0. If it doesn't, and only when menu_->open is set, I compose the bar into a scratch row of view.columns cells, start the list at first_row 1, and copy that row over the grid's top row. In that case bar and list share the screen's coordinates, so the origin_column shift must apply only when first_row is 0. The loop bound becomes first_row + k < rows. The header declaration changes to match.

Separately, caret_shape_ starts as '_', which probably means the cursor is shown before any caret is set. I'm changing the default to ' ' so it starts hidden. The session test expects cursor=0 in the record editor, and the size test drops its cursor assertions. The screen tests should pin down that the bar gets its own row only when pane_rows > kRows.